The characteristic page and the omission-distribution page each set up their pair of grids the same way, and the code is copied between them. Both build a frozen heading table over a scrolling draws table. Both hook up the cell delegate, hide the headers, turn off editing and selection, and sync horizontal scrolling. Both also reserve space for the scroll bar in a hand-built layout. Their models also each carry the same switch that turns a cell's look into role data. I want one shared setup for the heading-plus-grid pair and one shared role mapping, so the two pages can't drift apart when either is changed.

Right now the CharacteristicPage constructor loops over sg_txd_head and sg_txd. For each it sets the model and installs an OmissionCellDelegate that reads looks from the model. It hides both headers, sets the default row size to kDefaultCellWidth, disables edit triggers and selection, scrolls horizontally per pixel and drops the frame. It then gives the draws table an always-on vertical scroll bar and turns off both scroll bars on the heading. It fixes the heading height at kHeaderRows times the cell width and connects the horizontal scroll bars so the heading follows. The layout is a zero-spacing vertical box. The heading sits in a row with spacing equal to the style's PM_ScrollBarExtent, so its viewport matches the draws' viewport width. OmissionDistributionPage does almost the same for sg_ylfbd_head and sg_ylfbd, with a heading one cell high.

The need is plain duplication, not a bug. I'll pull this into a shared helper, something like set_up_heading_grid. It takes the heading view, the draws view, the model, the balls, the mode, a look callback, the row size, the heading height and the owner of the delegate. A second helper returns the grids layout. The heading height is a parameter because the two pages differ there. The look callback is passed in rather than typed to a model, since CharacteristicTableModel and OmissionDistributionModel are different classes that each expose look(row, column).

Some per-page details stay where they are. The characteristic page keeps ScrollPerItem vertical scrolling on sg_txd and its event filters on both viewports. The distribution page keeps its minimum section sizes of 1 and its single event filter. I have to make sure the helper doesn't set vertical scroll mode, or the call order would fight the page's own setting. The QStyle include goes away in both pages once the layout helper owns the scroll-bar spacing. The QScrollBar include stays in this file because other code here probably still uses it; that needs a check. Delegates are still parented to the page, so their lifetime is unchanged.

The data() methods of both models repeat the switch over DisplayRole, BackgroundRole and ForegroundRole. I'll add a free function look_data next to OmissionTableModel, declared in its header, and have both models call it. Any other role still returns an empty QVariant.

A test should check that, after construction, the heading is exactly kHeaderRows times the cell width tall on the characteristic page and one cell tall on the distribution page. It should check that horizontal scrolling of the draws table moves the heading to the same value, and that neither view accepts edits or selection. The heading's width should equal the draws viewport width, with the always-on scroll bar accounted for. look_data should return the text, background and text colour for the three roles and nothing for, say, ToolTipRole.